When a writer is stopped in the middle of a transaction, reopening the index for writing undoes only the step that was interrupted. The records of every earlier step of that uncommitted transaction stay in the leaves, so a transaction is not all-or-nothing. Reopening should instead give back exactly the records of the last commit. Owners that keep a blob file's counts beside the index also need a way to say that, from some point before the commit, the transaction counts as done even if the writer stops. Otherwise the index and the blob file disagree after a crash.

Today each step of a change calls `Save` for the byte ranges of one or two leaves it is about to overwrite. The bytes go into a mapped undo file sized at two leaves. `Arm` then writes the entry count into the header state, and `Disarm` zeroes it once the step is done. `Repair` replays only the armed entries and rebuilds the node pages from the leaves. That is enough to make every leaf hold each record once, but it restores a state in the middle of the transaction. A killed writer therefore leaves behind half of a transaction that was never committed.

What I want is a journal of the leaves as the last commit left them. Before a transaction first touches a leaf, in use or free, the whole leaf goes into the undo file, and it goes there only once per transaction. Keeping whole leaves is simpler than the ranges each step computes now. Keeping the first image per transaction is also what a rollback to the commit needs: per-step images would have to be replayed in reverse and could not fit a fixed two-leaf file. So I give up the fixed mapping. I write appended entries with `ZdPlatform::WriteAt` through a plain descriptor. The file is created with `O_TRUNC` at `BeginChange` and closed at `EndChange`. Each entry carries "ROLL", its kind, the change number from the header's changes count, a leaf number, a length and the bytes, then the change number again and "LLOR". To save space, the length stops where the zeros that fill the rest of the leaf begin. A per-leaf flag vector, with a list of the flags set so they can be reset cheaply, keeps a second copy from being written. Leaves numbered at or above the leaf count recorded at the start are new: there is nothing to put back for them. The begin entry records that count, so a rollback can also trim leaves that a split added, through `RestoreLeafCount`.

Reading the journal back has to be strict. I stop at the first entry that is cut short, that names another change, or whose tail does not match. Such an entry was being written when the writer stopped, before its leaf changed. If the begin entry is missing or bad, nothing is put back and the leaves stand. A leaf entry whose number is at or past the recorded count, or whose length exceeds the leaf size, means damage. The old armed entries in the header still have to be honoured for files left by a writer of the earlier version, so that path stays as it is. When the pages disagree with their stored check, I do not roll back: no writer changed them, and the leaves are rebuilt as they are.

The commit point is the second need. Once `CommitPoint` writes an entry of kind 3, the open keeps the leaves rather than putting them back. Until the owner calls `Settled`, `EndChange` leaves the mark set and keeps the undo file, so the next open settles the blob counts as it would after a repair.

An undo file beside an unmarked file was left by a writer stopped before it set the mark, so the open for writing removes it. The begin entry is written before the mark is set, so a mark always names a change whose journal was begun. How far that ordering holds across power loss, with no sync of the undo file, still needs a look.

The provider's split, insert, delete and balance code drops its `Arm`/`Disarm` calls and calls `Keep(leaf)`. The journal interface shrinks to `KeepLeaf`, and the provider needs `RestoreLeaf` and `RestoreLeafCount`. Tests should kill a writer after several inserts and deletes, including a split, and check that the reopened file holds exactly the last commit's records and leaf count. They should also cover a kill after `CommitPoint`, where the changes are kept and the file is reported as needing settlement. Further cases are a torn final entry, an undo file whose entries carry a stale change number, and a leftover undo file beside a clean file.